When two calls have the same remote party and both are put into the conference, the library mixes them up. Ending them can then read a conference the library has already deleted. Each such call should stay out of the conference as a plain call and end cleanly. A call should join normally once its twin has ended.

In sourceFor, the recording source's key comes from call->getConference(). When that is non-null, the code calls cPtr() on it and uses the result as the key. The library finds a member's call by remote address alone (user, host, port) and takes the first call that matches. With two calls to the same party, it can delete its conference while a call still points at it. Asking that call for its conference afterwards then reads freed memory.

Instead of following the call's own pointer, I test membership by comparing pointers only, through a shared SipConference::isLibraryMember. It checks that the call's conference equals the Core's current one. For a member, I take the conference from call->getCore()->getConference(), which is always live. A non-member keys by its own call pointer, as before. SipConference and the audio level code must use the same check, and the conference should refuse to let such a call join. A test should join two calls to one party and see that neither becomes a member. It should then hang up one and check that the other joins.